Some publishers ship collection files whose films table has no KeyWords column, or whose audio table keeps its sound elsewhere and has no Sound column. Today such a file cannot even list its films, because the film query names KeyWords, which the program never uses. Listing should need only the columns the program actually reads, and only playing audio should need Sound. The table layout is also spelled out separately for creating the file, reading it and writing it. These copies can silently drift apart, so the layout should be defined once.

Right now the reader keeps a kSql array of hand-written SELECTs, one per Query value. A kSchema string drops and recreates the seven tables. A family of readProduct, readFilm and similar functions maps column positions onto row structs. CollectionWriter has its own kInsert array, with a bindText or bindBlob call per field in each insert method. So every table is described four times. The films SELECT lists KeyWords. Prepare fails with the column's name when a column is missing, so a films table without KeyWords breaks films() even though nothing downstream reads that field. Audio is already handled correctly: the list query leaves out Sound and readAudio fills it with an empty QByteArray. Only the separate QAudioMedia query asks for Sound.

The quick fix would be to delete KeyWords from the one string and from readFilm. That would still leave four places where someone has to keep column positions in step by hand. I would rather describe each row type once, in a new shared header used by both the reader and the writer. That description says which columns each table has, which ones the list and by-uin reads skip, and how each field binds and reads. CREATE, SELECT and INSERT text, plus readRow and bindRow, all come from it. The reader then builds its statements from that description, picking First, All or ByUin per query, behind a sqlOf function. It holds the strings in a function-local static array, and a static_assert ties the array to QueryCount. listRows and rowByUin drop their Read callback and call readRow<Row> directly. The header declarations and the films() comment change to match.

I also want to drop QImageCover. Without it, imageCover goes through imageByUin and returns the row's Cover along with its status. That means one query fewer and one row type fewer to describe. The catch is that imageCover now also needs the Uin and Title columns. That is fine for files made by our own schema, but worth keeping in mind.

Some edge cases need care. The prepared statements keep the pointer from constData(), so the QByteArrays must live for the whole program, and the function-level static covers that. The sqlOf entries must stay in the same order as the Query enum; the static_assert checks only the count, so I will keep the initialiser laid out in enum order. AudioRow read from a list must still come back with a null Sound, and FilmRow must come back with a null KeyWords. The schema description has to express "written but not read", not simply leave the column out, because the writer still inserts KeyWords and Sound.

In the writer, statement() and run() merge into a single insert<Row>(Table, row) template. It prepares insertSql<Row>() once per table, resets the statement on reuse, binds through bindRow and steps it. Each insertX method becomes a one-line call. The writer's class comment points at NewDB_ORM::createCollectionDb, whose schema text now comes from the shared header, so that wording needs updating. Other users of kSchema or of the writer's old helpers probably don't exist, but I still need to search for them.

Tests should check that a film inserted with KeyWords reads back with KeyWords null. They should build a films table without KeyWords and an audio table without Sound, then check that films() lists both rows with correct Title and dtime, and that audios() returns the title. Finally, audioMedia on that file must still fail with StoreError::MissingColumn, since playing is the one path that truly needs Sound.